Computing a runner's aptitude means testing every past run against today's racecourse, and each test looks up today's course name in the code table again. That is wasted repeated work within a single walk over one horse's runs. The walk should query the table only once, while calls made outside a walk still read the table as it currently is.

Right now todaysCourseName() returns raceJyo unchanged when it isn't numeric, and otherwise calls ZB_function::getCodeName for code table "2001" on every call. The racecourse condition calls it once per run, so a loop such as the one in calJokenAve reads the table again and again. Today's course and the table can't change during that walk. A plain static cache would be wrong, because outside a walk callers expect a fresh read, and the test edits CodeTable.csv between calls. So I'm scoping the cache with a non-copyable RAII guard declared in the header. The constructor increments a scope counter. The destructor decrements it and, when it reaches zero, drops the stored pair of course code and name.

Keying the pair on raceJyo means a change of course inside a scope still produces the right name. Nested guards share one counter. Non-numeric courses skip the table entirely. calJokenAve needs a guard around its loop. A test should pin down three things: a table rewrite inside the scope stays invisible, switching raceJyo to "06" gives 中山, and after the scope ends every call reflects the current file.